The `--help` output no longer fits a normal terminal. Each command form shares a line with its explanation, and the explanations line up in a column sized to the longest form. The newer `--diff`, `--apply` and `--merge` forms are long, so that column starts far to the right and lines run past 79 columns. On an 80-column terminal they wrap and become hard to read. Help should list every command form, including those three, keep each explanation clearly tied to its form, and keep every line within 79 columns.

`PrintHelp` first finds the widest `arguments` string in `kCommandForms`. It then prints each entry as "  ordwright ", the arguments, padding up to that width plus two spaces, and the summary. The `--merge BASE MINE THEIRS -o:OUT` form pushes the shared width far enough that pairing it and the `--apply CHANGES FILE [-o:OUT]` form with their summaries breaks the 79-column limit. A two-column table cannot work here unless the summaries become very terse.

I will print each form on its own line and put its summary on the next line, indented six spaces. This removes the width computation entirely, so `<algorithm>` is no longer needed. The bare form with empty arguments needs care: it should print "  ordwright" with no trailing blank, so I add the space only when `arguments` is non-empty. I also reword the three new summaries slightly. Every summary now sits on a line of its own after a six-space indent, so the limit applies to each summary alone. I still need to count the longest ones, the merge line especially, against 79.

The test's `HelpForms` helper currently cuts each "  ordwright" line at the first double space to drop the explanation. It must take the whole remainder instead. The "ends with a period" check no longer makes sense once the explanation moves to the next line. The test should instead confirm that each form line is followed by a six-space-indented line. The expected form list should gain `--diff`, `--apply` and `--merge` in table order. The length check on every line stays as it is.